The functions that fill a panel with its contents have inconsistent names. Some end in `_init`, such as `officer_detail_panel_init`, `commanding_officer_panel_init`, `game_menu_init`, `tech_list_init` and `site_panel_init`. Some end in `_fill`, such as `galaxy_officer_panel_fill` and `news_item_panel_fill`. Others already end in `_build`. They all do the same job: they clear a panel and rebuild it in place, and callers run them again on the same panel. The name `_init` suggests something that runs only once. All of these fillers should use the `_build` name so the UI code, and the tests that drive it, read the same way everywhere.

Today the galaxy screen fills its panels through a mix of names. `build_officers` calls `officer_list_panel_init`, `build_tech` calls `tech_list_init`, and `build_corp` calls `corporation_summary_init`. The officer detail goes through `galaxy_officer_panel_fill`, which then calls `officer_detail_panel_init`. Next to these sit `galaxy_news_build` and `officer_choice_build`, which already use the `_build` suffix for the same kind of work. `officer_detail_panel_init` and `commanding_officer_panel_init` both begin by calling `panel_remove_children(panel)`, so they are rebuilds and not one-time setup.

The tests rely on that. In the officer panel tests, `officer_detail_panel_init` is called on the same panel twice, with a comment saying "rebuilt in place". Another test calls it in a loop to try different experience values. `commanding_officer_panel_init` is called three times on one panel. The `_init` suffix hides this, and a reader could wrongly think a second call leaks or repeats controls. The `_fill` names hide it too, because they don't show that `galaxy_officer_panel_fill` is the same kind of operation with its handlers attached.

I will rename the functions and not change any behaviour. I considered keeping `_init` and documenting the rebuild behaviour, and I considered adding `_build` wrappers that forward to the old names. I rejected both. The old names would stay the main ones, and there would be two spellings for every filler. A straight rename fixes the vocabulary in one step. The compiler will catch any caller I miss, since no old symbol will remain. The options argument stays as it is (7 for the owner's view, 3 otherwise, chosen in `galaxy_officer_panel_build`), and so do the parameter lists.

Many places have to change together. The declarations in the officer panel header and the galaxy header change, along with the definitions. The galaxy screen's side-list builders change. So do the officer-row handler on the ship panel, the site panel's `open_officer` and `galaxy_show_site_panel`, and the reassign flow (`reopen_officer_panel`, `galaxy_officer_on_reassign`, `galaxy_reassign_on_pick`). Renamed functions whose definitions live in other files, such as `game_menu_build`, `officer_list_build`, `tech_list_build`, `corporation_summary_build`, `site_panel_build` and `news_item_panel_build`, also need their definitions and headers updated. I still need to grep for any other callers, including comments that mention the old names.

There are few edge cases, because nothing changes at runtime. One thing to watch: `officer_list_panel_init` becomes `officer_list_build` and loses the word "panel". I have to make sure the new name does not clash with an existing symbol. Overloads or same-named static helpers in other files also need checking, so the rename does not quietly bind a call to the wrong function.

The tests in this file only need to follow the new names. That includes the direct calls to `officer_detail_panel_build` and `commanding_officer_panel_build`, and the calls to `galaxy_officer_panel_build` on panels opened with `galaxy_object_panel_open(GALAXY_PANEL_OFFICER)`. Their assertions should not change: the portrait and XP bar appear or not, the "Enrolled"/"Hired" text, the Train and Reassign buttons, and the commanding targets leaving out the officer's own ship. If every one of them passes unchanged after the rename, that is the evidence that only the names moved.